Recording after a reset can start with a misaligned sample. When a capture fills a buffer with an odd byte count and is then reset, the leftover half sample carries into the next recording. Every sample after it is then shifted by one byte. A reset should end the stream completely, so the next recording starts on a whole sample.

The input stream keeps a `pending_` byte store. It fills caller buffers from that store and erases whatever it copies out. A 3-byte buffer takes one and a half 16-bit samples, so one byte is left behind. That byte belongs to the recording that waveInReset ends. Nothing clears it today, so the next buffer after a restart begins with that stray byte and every sample reads off by one. The fix I want is a reset hook on the stream, `Forget`, overridden in InStream to clear `pending_`. I would rather do that than trim to whole samples while filling, because an odd buffer mid-stream still has to hand the rest of its sample to the next buffer. The reset path in the wave device probably needs to call the hook, and that still needs a look.

The test adds a 3-byte buffer, starts, advances time, resets and drains. It then adds a 2-byte buffer, starts again and advances. It checks that the new buffer is marked done and that its first sample is 3, a whole sample from the source, not half of one spliced with the old byte.